When handling a durable job throws, because a library raises or memory runs out, the worker's loop ends. The job stays pending, neither completed nor failed, and the server keeps answering requests while no worker runs. Only the thread's join handle records the failure. Such a job should count as failed like any other extraction error, so the queue retries it. The worker should log the failure and carry on with the next job. If even recording the failure is impossible, the process should stop rather than keep serving without its worker.

Today run loops over events. For each received envelope it times handle_job_until_committed and logs the processed duration. If a job is left pending by a stop, it logs that and breaks. Nothing catches exceptions, so a throw escapes run, the JoinHandle reports Failed with the exception text, and the job sits pending. The existing test pins exactly that behaviour. I want the failure contained per job. I'll add a private handle_received_job that takes over the timing and the left-pending log, catches std::exception, logs "extraction for job {} failed: " with e.what() as a warning, and calls fail_job with that text, so the queue retries it as usual. Work the job committed before the throw is already durable, and a retry rewrites the same nodes. It returns false only when the job is left pending by a stop.

Reporting through the join handle isn't enough, because nothing would restart the worker while the server answers. So I wrap the whole loop in catch(...) and call std::terminate. That case is a throw that escapes a job's own handling, such as fail_job itself throwing when memory runs out again. On the next start the queue delivers every job not completed. The header comments on run and spawn must drop the claim that the handle reports Failed. The test should replace the join-handle case. It should run one job that throws, one that raises std::bad_alloc, and one that succeeds, then check both failure logs, two pending jobs each at attempt 1, one completed job, and a clean join.